When a transaction's connection to the server drops, the first statement that notices reports the transaction as lost but also forgets it was ever open. The next statement under the same connection name then finds no transaction, opens a fresh link and runs there, committing by itself, so half an operation can be saved without the rest. A link reopened meanwhile, for example by the keep-alive, causes the same problem. A lost transaction should refuse every further statement as lost until its owner rolls it back or a commit fails. COPY jobs should get the same treatment.

Today `runOnLink` checks `broken(db)` itself. Inside a transaction it removes the name from `openTransactions()` and throws a lost-statement error. Outside one it calls `reopen`. When a statement fails with a lost link or a lost SQLSTATE, it also removes the name. `OpenTransactions` is a plain set of names, so "lost" and "never open" look the same afterwards. The caller that still thinks it is inside a transaction sends its next statement, `contains` says no, and the statement runs on a reopened link in autocommit. `reopen` has no guard at all, so any path that reopens by name can swap the link under an open transaction.

I will change the set into a hash from name to a lost flag. `insert` clears the flag, a new `markLost` sets it only when an entry exists, and `lost` reads it. `remove` keeps its meaning: whether one was open, lost or not. Every place that used to remove the entry on loss now marks it instead, so only the owner's rollback, or a commit that then fails, takes it out. The guard goes in `reopen` itself rather than being repeated at each caller. If a transaction is open on the name, `reopen` marks it lost and throws as lost, so the keep-alive, `begin` and COPY all get the refusal. A new `readyLink` reopens when the link is broken or its transaction is lost. The lost case always lands on that refusal, even after some other path has already opened a healthy link under the name. `runOnLink` calls `readyLink` first. COPY jobs should get their link through a new `Db::statementLink()` that is readied the same way, instead of the raw `libpq()`. I still need to check that `begin` does not trip over a leftover lost entry, and that commit and rollback remove the entry on every path.

While I am at it, the thread-local `t_streaming` bookkeeping moves into an RAII `DbStream`. That drops the manual removal in the catch path, and COPY in and out can register too, so a statement sent mid-COPY is refused rather than hanging. I will expose a `streaming(link)` query alongside `refuseWhileStreaming`.

Tests should pin down a few things. After the link drops inside a transaction, every further statement, the keep-alive included, is refused as lost and never reaches a server. That holds even after the link under that name has been reopened elsewhere. A rollback clears the state, and the next statement outside a transaction reopens normally. A statement issued during a COPY on the same link is refused.